A file's link names (one per parent folder and name) and its preferred display name are computed separately from the same file-name attributes, and nothing keeps the two in step. The link list must always begin with the preferred name, whatever order the DOS, Win32, POSIX and combined namespaces appear in. DOS short names should count as links only when the record has no other name, and each parent/name pair should appear once. A damaged file-name attribute must end both the links and the preferred-name search at the same point. The rows saved per link depend on this.

There are two readers of a record's file-name attributes. The preferred-name search picks the one name a file is shown under. The link-name listing produces one entry per hard link, and the catalogue rows per link are built from it. The code that groups a record's rows and joins extension records treats the first row as the main one and matches further links by name and parent. So the first link has to be the preferred name, or a file is shown under one name and saved under another. I am also changing the UTF-16 decoding and moving the record rows from string cells to typed fields. Behaviour that was only exercised indirectly needs pinning now.

The rules I want fixed by tests cover several cases. If a DOS name comes first, followed by a POSIX name under another parent and a Win32 name, the list starts with the Win32 name. The POSIX link follows and the DOS alias is dropped. A POSIX name and a Win32AndDos name under the same parent are both real links because the names differ. The combined one comes first. The same name under the same parent in two namespaces appears once, and the same name under another parent is a separate link. A record with only a DOS name still has that one link, and a record with no file-name attribute has none.

The corruption case matters most. The attribute walk already stops at zero or oversized lengths. A file-name attribute can have a sane length while its content offset points past the record. I intend both readers to treat that the same way: that name and every name after it are gone. Otherwise the preferred search might skip to a later Win32 name while the link list stops early, and the two disagree. In the test the only surviving name is a POSIX one, placed before two Win32 names. If the search looked past the broken attribute it would pick a Win32 name, so the test shows that it does not.

To build that case I find the second attribute from the first one's length, read at offset 4 of the attribute that starts at 56. Then I write 2000 into its content offset field, at 20 from the attribute's start. I compare links as name@parent strings so that order, parents and duplicates are all checked in one assertion. Where the preferred name is involved, I also call the preferred-name search directly.